The Excel export benchmark compares the export to a buffered write with no sync. The export puts its file in place whole, so that reference is too cheap. The goals are loose enough to hide real regressions. The reference should pay the same costs the export has to pay: the sync and the rename into place. With a fair floor, the write-time, extra-memory and versus-xlwt goals should then be tightened.

Today the benchmark times `output::exportToExcel` over kRows rows against `bench::writeSequentially`, which only writes the same number of bytes through buffered stdio and closes the file. The export probably syncs and renames its file into place, so part of the ratio is cost the reference never pays, and the goal of 3.0 has to absorb it. The memory goal of 64 MiB and the xlwt goal of 0.05 are also generous. The harness is gaining `writeSequentiallyAndSync`, which writes to a `.tmp` beside the target, fsyncs it, renames it over the target and fsyncs the folder. That matches what an all-or-nothing writer cannot skip, and the row-operations benchmark is moving to a synced-copy floor for the same reason. I'm switching the reference to it rather than dropping the sync from the export, because the benchmark should measure the real behaviour.

With the sync on both sides, the ratio reflects only the export's own encoding overhead. So I'm lowering kWriteGoal to 2.0, kExtraMibGoal to 8.0 and kVsXlwtGoal to 0.035, and updating the header comment to describe the synced and renamed reference. The raw file is still written in the temporary dir, so the rename stays within one folder. The printed RATIO lines keep their names, so whatever parses them needs no change.